The wizard pages each repeat the same code to create a named label or line edit, set its object name and place it. The steps can drift apart between pages. One shared way to build these widgets is wanted so every page makes them the same way.

In the TfrmEsy_SetDDNS constructor, the local lambdas `label` and `edit` each build a widget by hand. They create a QLabel or QLineEdit parented to `this`, set the object name from Latin-1 and set the geometry. The label is 24 pixels high and the edit 26. TfrmEsy_ChkDDNS and TfrmEsy_PortForward repeat the same bodies without the length limit, with PortForward placing its edits one pixel higher, and TfrmEsy_SetWIFI has its own file-local MakeLabel and MakeEdit. I am moving creation into shared helpers under ui/skin that take a parent, name, optional text and a QRect. I keep the lambdas because the call sites pass x, y and w, so each lambda becomes a thin wrapper that builds the QRect. The SetDDNS edit still applies its own setMaxLength(64) after creation, because that limit belongs to this page only.

One detail needs a look. This file decoded label text with fromLatin1, while SetWIFI used fromUtf8. The shared helper can only use one of them, so I need to confirm which it uses and that the texts on these pages come out the same. A test should check that each widget on the page still has the same object name, geometry, text and parent, and that the edits keep a maximum length of 64.